The progress-meter API uses names like CTL702MTRA through CTL702MTRE. They say nothing about what each call does, so readers of callers such as the engine UI's meter helpers have to keep going back to the header. The five operations should have descriptive names that say which one opens, closes, sets the meter, sets the status, or forces the meter. Their behaviour must not change.

Today the header declares five opaque functions. CTL702MTRA opens a meter, or returns dialogValue unchanged while state().MetersOff is non-zero. CTL702MTRB closes one. CTL702MTRC moves the meter last opened. CTL702MTRD sets its status text. CTL702MTRE moves the meter even while meters are off. The only way to tell them apart is the comment beside each declaration. The file's opening comment, and the one on the ProgressMeter alias, also refer to these codes by name. I'll rename them openProgressMeter, closeProgressMeter, setProgressMeter, setProgressStatus and forceProgressMeter. "force" is the name that captures the one meters-off exception. I'm not merging C and E into one call with a flag, because the split is exactly what callers rely on: own meters stay silent, while a caller's meter still moves.

This is a pure rename. The signatures stay the same, and so do the bodies in the implementation file: metersOff checks, the lastOpened guard, moveMeter. The comments have to follow the new names. Every caller needs updating too, including meterOpen/meterSet/meterClose in the engine UI, and probably others I'll find by searching for CTL702MTR. The existing tests should keep passing after their call sites are renamed. In particular they should still pin down that forceProgressMeter moves the meter while meters are off, and that setProgressMeter does not.